The telephony tests have grown into a long run of near-identical cases. Most play music, feed a short sequence of call events, and then check that playback stays paused until the last call ends and resumes exactly 2.5 s later. Each scenario repeats that boilerplate, and the file keeps its own copy of a clock-pumping helper that the test support code should provide. I want the same call behaviours covered in far less code, in a form where adding a new call order is one line. It also matters that nothing is left over from one call sequence to the next.

Today every call order has its own TEST_F with the same shape. It calls Play(), sends a few Event(call, state) calls, calls the local Run(ms), and then asserts on g_app.paused and g_toggles. Run advances the virtual clock in 10 ms steps and pumps pending messages after each step. Several tests check the resume boundary by running 2490 ms, asserting still paused, then 10 more and asserting playing. That check is copied by hand, or weakened to a plain Run(2500), depending on which test you read.

I want a small Step record holding the call, the state, and how long to wait afterwards, defaulting to 5000 ms. Ring, Dial, Talk and End helpers on the fixture will build it, and End can take a shorter wait. Each scenario then becomes a named script: a vector of steps plus the expected minimise count. One test walks the scripts. It plays, resets g_minimised, feeds every step but the last with its wait, and asserts paused after each. Then it sends the last step and checks the 2490/10 ms boundary every time. I keep this as one sequential test rather than a parameterised one on purpose. Because the scripts share state, each one starts from whatever the previous one left. That covers the old "nothing sticks, the next ring pauses again" check for every script, not just one. g_toggles therefore accumulates, so the expected count grows by two per script.

Edge cases live in the waits and the expected counts. The 5000 ms wait after each intermediate step means an early resume, for example after End(1) while call 2 is still up, fails loudly. For "second ring in the delay", End(1, 2000) has to wait less than 2.5 s so the ring arrives before the resume fires. The minimise count is 2 for the dial-during-a-call, recorded-call-in-a-dial and second-ring scripts, and 1 for the rest. I lose direct assertions on firstCall, secondCall, wasPlaying, dialling and callActive. Those are internal bookkeeping, and the script checks the behaviour they exist for, which I think is the better contract.

The remaining one-off tests fold together by theme. The paused-at-ring case and resumeAfterCall = 0 become one "no resume" test. The data-call restart test gains the voice-ring-then-data-call sequence, and there the second restart must give shutdowns of 2 while the pending resume still fires after 2600 ms. The two tests about what the user presses during a call become one test, with g_toggles ending at 7.

The local Run goes away in favour of test::RunClock from support/pump.h. The 2490/10 boundary only means something if RunClock steps the clock finely enough, so I need to confirm it uses the same 10 ms granularity. I am also dropping the close/late-restart test and the IsVoiceCall log-line test. Whether that behaviour is pinned down elsewhere still needs a look. TelephonyInitTest loses its TearDown, which called LogClose and cleared g_debugOn. I must check that the base fixture or shared support now does that, otherwise logging state leaks into later tests.

The tests should pin down a few things. Every call order stays paused through all its intermediate steps and resumes exactly 2500 ms after its last disconnect. The toggle and minimise counts stay exact. A data-call restart keeps a pending resume. A user press during a call or in the delay wins over the automatic resume.